Repbook always starts in the plain Fusion style and ignores the user's wish for a light or dark look. Users want to choose System (as the desktop), Light or Dark in the options. The choice should be remembered and applied at startup so every window matches.

Today main() creates the Fusion style through QStyleFactory and sets it on QApplication unconditionally. There is no stored preference, so the app can't follow a user's light or dark choice. I'm replacing that with a single call that reads the stored appearance from a fresh SettingsStore and applies it. The helper still uses Fusion but picks its palette. Doing it before the window icon and before CRepbookApp is constructed means the first window is already painted in the right palette. The QStyleFactory include becomes unnecessary.

The same helper has to be called wherever the choice can change. The options sheet writes SettingsKeys::Appearance and applies it at once. The notifier re-reads it before its dialogs, because the diary may have changed it while the notifier ran. The common options page gets three radio buttons, and unknown stored values fall back to System. A test should check that the stored value round-trips, including an out-of-range value that maps to System.